Several source files give their file-local helpers generic names inside anonymous namespaces, such as a `kMax` constant, a `log()` accessor or a `saturatingAdd` helper. Files that each look fine alone can then clash when compiled together into one translation unit, as in a combined or unity-style build, with redefinition errors. The pilot-level code should build cleanly alongside its neighbours, and its level thresholds, first-try answer counts and lifetime reconciliation should behave exactly as they do today.

In this file, an anonymous-namespace constant `kMax` holds the largest `std::int64_t`. It is used in three places. `PilotLevel::threshold` clamps the exact 128-bit threshold to it. `Counters::firstTryAnswers` returns it when the rounded answer count reaches 9223372036854775807.0. `Lifetime::reconciled` falls back to it when summing mission answers overflows. Anonymous namespaces only isolate names between translation units. If several sources are folded into one unit, a second file-local `kMax`, or any other file's `log()`, `decimal` or `qs`, collides. The sibling files get the same treatment, so this is probably one sweep over colliding helper names.

I'm renaming the constant rather than wrapping the file in its own named namespace or leaving the file out of any combined build. A rename is the smallest change that needs no edits at call sites elsewhere. It also keeps the helper file-local, as it is now. `kLargest` is still fairly plain, so I need to check that no other file that might share a unit with this one defines the same name. Where a helper is duplicated outright, like `qs` in the trophy case view model, using the shared `quorin::qs` is better than renaming a copy. Here the constant is tiny and local, so a rename is enough.

Behaviour must not move at all. All three saturation paths keep the same bound and conditions, and the literal comparison in `firstTryAnswers` stays as it is. Existing tests should pin down that `threshold` saturates at the int64 maximum, that `firstTryAnswers(max, 1.0)` returns the maximum rather than overflowing, and that overflowing mission sums reconcile to the maximum. The real check is that the combined build now compiles.